The suite that interrupts an HTTP call from inside each of its events only ever acts in the first occurrence of an event id. For the Log event at LogLevel 3 that is just one line, yet a call raises many kinds of Log line: the status line, each header, body pieces, the summary before a redirect is followed, and the request's own lines. An interrupt raised inside any of those should behave like one raised anywhere else: one end, 301 "Interrupted.", no later events from the request, and a clean next GET. I want that covered for every kind, over both protocol versions, every request kind and every mode.

Today the Host test harness arms on an event id `at` and acts the first time that id fires, once `urlLines` has reached `leg`. It also skips the event when `skipEnd` is set and the last recorded event is an end. The existing table test, InterruptInAnyEventEndsTheCall, uses this to interrupt inside every event kind. For TORNELL_HTTP_EVENT_LOG, though, "the first one" hides everything after it. Log fires many times per call, and lines of different shape probably come from different places in the code: status line parsing, header parsing, body delivery, redirect handling, and request writing. An interrupt from inside a header line is never exercised, so a double end or a stray event after it would go unnoticed.

What I need is a way to pick which occurrence of `at` to act in. I am adding an optional predicate `match` on argv that is checked after all the existing guards and before `acted` is set. When it is empty, behaviour stays as it is now, so the other tests don't change. I prefer this to a counter such as "act on the Nth Log". A count depends on how many headers each server sends and would shift between HTTP/1.1 and HTTP/2. A predicate over the line's content is stable.

To group lines I need a kind key. For Log, argv[1] is the text and argv[2] is the type. Headers and the status line have a name up to a colon, and a URL line does too, so the key is the type plus the text before the first ':'. Body lines have arbitrary content, so any type containing "Body" counts as a single kind. If a line has no colon, substr with npos just takes the whole text, and that's acceptable. That could make some kinds unique per line, but those are still real kinds to test.

I can't hardcode the set of kinds per server, request and mode, so I discover it first. A probe Host runs the call with LogLevel=3 and wraps `http.onEvent`. It records each new kind of Log line seen after `urlLines` reaches `leg` and before any end has arrived since `from`. It asserts that the call succeeds. Then I run one interrupted call per kind, with `match` comparing LogKind. If the kind isn't reached in that run (timing, or the same kind appearing only before the leg), `acted` stays false and I skip it instead of failing. I also count the reached cases and check that the total is above a floor, so the test can't pass while exercising almost nothing. The threshold needs tuning once I see the real count. The existing test uses 300, and I'll start from that.

The new test lives in its own suite, HttpHostInsideLogLines, derived from HttpHostInsideEvents. That way it can be run or filtered apart from the other tables, since it multiplies runs by the number of kinds.

The assertions mirror the existing ones. The end is 301 with the text "Interrupted.". There are zero ends when the mode is kBlocking or the method returned the result, and exactly one end otherwise. `ProgressAfterAct` is empty, `Idle` is 1, and ExpectCleanGet passes afterwards. A SCOPED_TRACE names the version, request, mode and kind so that any failure is easy to find.